With two movie players open and the A/V Controls panel showing, closing the front player (ctrl+w) can leave the keyboard focus on the floating panel or somewhere else, not on the remaining player. Pressing Space then does not play the movie that is left. When a player closes, the keys and the desktop focus should both go to the next player window, so typing goes where the person expects.

Today, when a key window orders out, windowDidOrderOut calls chooseNewKeyAndMainWindow, which picks the program's next key window. The desktop, though, hands the X focus to whatever window it likes, often a floating panel. In the SDL focus handler, a panel that becomes key only if needed is skipped by the focus path, but the program's idea of the key window and the desktop's focus can still disagree. So Space may go nowhere useful. I want the desktop to show where typing goes. After choosing a new key window, if the closing window had the keys and the program is active and not hidden, I order the new key window front so the desktop focuses it.

For that to hold, a focus event must always make a window key, panels included. Otherwise a panel the desktop focuses would show focus without having the keys. To keep panels from stealing the keys when they appear, I show a become-key-only-if-needed panel without focus unless it is already key. Then such a panel only gets the focus from the person: a click, its title or the task bar. The test opens two players and the A/V Controls panel, closes the second player, and checks two things. The first player becomes the active window, and Space sets movies[1].rate to something other than 0.